The screenshot program run under Xvfb by scripts/screenshots.sh produces only five images today. They are the creation window, the main window during a fight on the pages 人物 and 背包1, an open item card, the idle settings window and the small window. The backpack now has a right-click item menu, a 仓库 page that stacks can be stored in and taken out of, a cooldown line after drinking an HP potion, and locked slots that can be bought with ingots. None of these is captured. A reviewer looking at the screenshots cannot see how these new screens look without running the game by hand. The screenshot run should also capture the item menu, the warehouse with its take-out buttons, and the unlock dialog.

The program builds a game, opens the main window and drives it with QTest. It saves each shot through Save(Shot(...)) and collects the results in ok. After 4-idle-settings.png it hides the equipment card and the idle settings, resizes the window to 900×600 and saves 5-small-window.png. I want three more shots between those two steps, numbered 6, 7 and 8, so the existing numbering stays as it is. The idle settings window has to be hidden before the new shots instead of right before the small-window one, or it would cover them.

For the item menu, I first want a visible cooldown line. So I look through the first BackpackPage for the stack named 低级生命药剂 and double-click it. Then I right-click slot 4, at QPoint(24, 24), and take 6-item-menu.png. The comment assumes slot 4 is in the last column, where the menu opens to the left of the mouse; I should confirm that against kSlotsPerPage and the grid's column count. Afterwards I close the menu with its Cmd_quxiao button. I use the menu's own buttons rather than editing the state directly, so the shots show what a player would really reach.

For the warehouse I store slots 2, 5, 8 and 9 through Cmd_cuncangku. This relies on those slots holding something in a new game; slot 8 holds tickets, but the others still need a check. Then I switch tab2 to index 1, where the 仓库 page now sits, right-click warehouse slot 2 to bring up its take-out buttons, and save 7-warehouse.png. The cancel button closes those again.

For the unlock dialog I switch tab3 to 背包2 and left-click slot 65 of that page, which should be locked in a new game. That gives 8-unlock-dialog.png, and the dialog's cancel button closes it. All of this needs accessors on MainWindow: itemMenu(), warehousePage(), tabs(n) and dialog(). It also needs slot() on WarehousePage and cancelButton() on both the warehouse page and the message dialog. Each save feeds into ok, so a failure in any of these images makes the program exit nonzero, and the shots themselves are the thing to review by eye. The behaviour behind them is exercised by the new inventory window test.